Response files (the @file arguments) have no size bound today, so an oversized or runaway file is read without limit. A response file should be capped at a fixed byte size: a file of exactly that size is read normally, and a larger one is a command-line error (exit 76 with the usage text). A Ctrl-Z end mark must not hide extra bytes from that count. While here, line splitting should be pinned down: only CR LF or LF ends a line, and a lone CR stays part of the option text.

The response file reader already handles DOS line ends, a missing final newline, and Ctrl-Z as an end-of-text mark. The option before the mark counts and nothing after it is parsed. A file that cannot be read already gives exit code 76 with EXPECTED_USAGE. What I need to check is how the reader pulls the file in. If it reads until EOF with no bound, a huge file is buffered and parsed in full. I also need to confirm how it treats a CR that is not followed by LF, because nothing pins that today.

I want one named limit, RESPONSE_FILE_LIMIT, that the reader and the tests share, so the boundary is never a magic number repeated in two places. The byte count has to cover the whole file, not just the text before a Ctrl-Z. Otherwise a file could carry any amount of data behind the mark. So the reader keeps reading, and counting, past the Ctrl-Z and only stops interpreting at it.

For a file over the limit, the expected behaviour is that options ending at or before the limit are still applied, then the parse fails with 76. So in a file of RESPONSE_FILE_LIMIT−3 newlines, then "/C\n", then "/PN\n", /C lands in run_flags and /PN does not. The trailing /RESET on the command line is not applied either, because the error stops parsing. That ordering probably follows from the reader consuming up to the limit and then finding one more byte, rather than checking the file size up front. I need to make sure the flags stay consistent with that.

For tests, the exact boundary matters most. A file of exactly RESPONSE_FILE_LIMIT bytes, filled with comment lines and newlines and ending in "/C\n", must parse to PARSE_GO_ON with FLAG_CLEAR_CMOS. An assertion on the built text's size guards the test's own arithmetic. The over-limit case checks 76, the usage text, and FLAG_CLEAR_CMOS only. A second file puts "/C" and a Ctrl-Z in front of RESPONSE_FILE_LIMIT newlines, and it must still fail after doubles::reset(). Separately, "/DPS:A\rB\n/C\n" must hand "/DPS:A\rB" intact to the DMI double and also set FLAG_CLEAR_CMOS. That shows a lone CR is ordinary text.